The table-driven test that checks how a sound's display name is derived from its output file name mixes plain cases with the tricky ones. The plain "Doorbell" and "Announcement2" rows should go, so the table covers only unusual inputs and plain cases are not checked twice.

The rows array pairs an output file name with the expected display name. Most rows probe awkward inputs: extra dots, an empty stem, a subdirectory, accented letters, a decomposed "ř", non-Latin script, control characters, and a ligature that expands during a 10-character cut ("fi12345678"). Two rows are ordinary. "Doorbell.wav" gives "Doorbell", and "Announcement2.wav" gives "Announceme", which is just a cut at 10 characters. The ligature row already pins that cut in a harder form. Plain names are probably checked elsewhere too, though I still need to confirm that.

I am only dropping those two rows. I am not changing the loop or the expected values of the other rows, because the naming logic itself does not change. The remaining rows still need to cover keeping only the text before the first dot, the "Sound" fallback for empty or non-Latin names, stripping the path, dropping control characters, and the length limit.